The macro that expands to a picklable class's `__reduce__` and `__setstate__` method-table entries is not laid out the way the project's formatter lays it out, so a formatting pass rewrites it. It should match the formatter's output without changing what it expands to.

`ZELVAR_PICKLE_METHODS(def)` expands to two brace-initialised method entries separated by a comma. The first entry wires `__reduce__` to `reduce_method<def>` with `METH_NOARGS`. The second wires `__setstate__` to `set_state_method<def>` with `METH_O`. Right now the second entry's opening brace sits on its own continuation line, and the backslashes are padded out to a wide column. The formatter instead joins `}, {` onto the first line and pulls the backslashes in to a narrower column. That is the same shape the refuse-pickle macro gets, so I am taking the formatter's own layout rather than hand-restructuring the macro. That way a later formatting run leaves it alone.

The tokens stay identical, so every method table using the macro expands to the same two entries. The one thing to watch is that every line except the last still ends in a backslash with nothing after it. A clean build should show that. Pickling a class that uses the macro should still round-trip. Running the formatter over the file again should change nothing.